The Run and Stop instrument commands do nothing, and a firmware upgrade requested at startup only records the file path. Setting the instrument clock always reports success, and command enabling cannot tell whether an instrument is connected. These commands should work and report failures.

Right now `OnRunInstrument` and `OnStopInstrument` are empty bodies, and `UpgradeAtStartup` only stores `firmwarePath_`. `SetInstrumentClock` calls `SetWeekday` on the link but throws its result away and returns 0. `MakeCommandContext` fills in the view and the selected setup but says nothing about the connection. I'll have it set `ctx.connected` from `IsConnected()`, and I still need to look at whether `CommandContext` has that field and whether the enable logic reads it. `SetInstrumentClock` will return what `SetWeekday` reports.

I'm moving run, stop, purge and upgrade into a separate source file so this one stays centred on setups, which means deleting the stubs here. Each command checks `link_` first. Run and stop tell the user when the instrument is already in the requested state. Upgrade stops the instrument and then reads its state with "R3,1". If the reply can't be read, it counts as data being present and the user is asked before `PurgeAllData`. `UpgradeAtStartup` connects first if needed. Tests should cover: an unreadable state leads to a prompt, Cancel leaves the data in place, and running an instrument that is already running does not call `Run`.